The same trimming helpers are copied privately into several source files. One version strips spaces only, and is used for link titles, hrefs and imported bookmark names and URLs. The other strips spaces and TABs, and is used when parsing desktop-entry and internet-shortcut files. The copies should become one shared pair, so that each caller keeps its exact current behaviour and the two behaviours cannot drift apart.

This file has a local TrimBlanks that peels only ' ' from both ends. CleanLinkTitle uses it to decide whether a title counts as empty and falls back to kUntitled. LinkURLFromHref uses it to trim the decoded, sanitized href. The bookmark import code has an identical copy. The desktop-link and shortcut parsers each have a private Trim that also strips TAB. I am moving both flavours into the shared string utilities as TrimSpaces and TrimBlanksAndTabs. The names keep the difference visible. I am not merging them into one function, because swapping in a TAB-stripping trim here would quietly change behaviour. In practice SanitizeLine already turns TAB into a blank before trimming at these call sites, so the risk is small, but spaces-only is what this code does today.

In this file the work is deleting the local helper and renaming the two calls; the header declares the new pair. Tests should check that TrimSpaces leaves a leading TAB in place and returns an empty view for an all-space input. They should check that TrimBlanksAndTabs strips mixed space and TAB runs. A title made only of "&NBSP;" entities should still come out as the untitled placeholder.